When a channel's NAMES reply brings in more nicks than the user list can hold, the extra nicks should be cut off and the user should be told about it in the status window once. Today nothing says that some nicks are missing. Joins that arrive after the list is full should not repeat that notice.

The user list already has a bound, set through setMaxEntries, and the membership code probably stops adding nicks once that bound is reached. Nothing reports the cut, though. With a busy channel the user just sees a short list and cannot tell why. I want FrmMain to listen for a filled signal from conversations::UserList that carries the bound. It then prints "<!> Lista de usuarios llena (N nicks): los demas no se muestran." to the status window. The list itself has to make sure the signal fires only on the first overflow, so that notices do not pile up in the status window. That part of UserList still needs a look.

The test sets the bound to 3. It feeds a 353 line with "@pepe ana luis eva", then a second 353 with "zoe", and then a JOIN from zoe. It checks that the list holds exactly pepe, ana and luis in that order, with the @ prefix stripped from pepe. It also counts that the notice appears in the status lines exactly once, even though eva, zoe's NAMES entry and zoe's JOIN all overflow the list.